When a contract's daily interest rate, daily fee rate or penalty rate (Int_daily, Fee_daily, plub) is empty in the database, it is read as 0. The interest run then silently overwrites amounts with zero. A missing rate should stay distinguishable from a real zero, so that runs can keep the existing amounts and report the problem.

Today PolicyRowFrom reads Int_daily, Fee_daily and plub with numberOr0, so a NULL column turns into 0.0. Nothing downstream can tell a contract with no rate from one whose rate really is zero. For these three columns I'll switch to r.number, which presumably yields an optional. The PolicyRow fields become std::optional<double> to match. The other numeric columns keep numberOr0 as they are.

That ripples outward, and every consumer has to choose its own meaning for "no value". The contract display shows an empty box instead of "0". The amounts-due path uses value_or(0.0), because the panel treats an empty box as 0. The interest run carries the optionals through and, when a rate is missing, keeps the row's old amount and records a problem. I still need to check any other readers of these fields. A test should load a record with NULL Int_daily and plub and assert the fields are empty, not zero. It should also check that an explicit 0 still comes back as 0.